On the programming tab, the firmware file field and the programming log have no captions tied to them, so a user, or a screen reader, cannot tell what either one is. In the port box, long serial port names such as by-id paths get cut off, which makes similar ports hard to tell apart. The port box should show the whole name, and the window should widen so nothing next to it is covered.

The form test already checks that every tab shows its controls and texts whole. It says nothing about the programming tab's two fields or about a port name longer than the box. The port combo box is editable, since the test reads its lineEdit(). It probably keeps a small designed width, so a long /dev/serial/by-id path gets clipped. I would rather size the box to its text than elide it or put the full name in a tooltip. Those paths differ only near the end, and the user has to see all of it to pick the right port. The box's designed width stays as a floor for short names. The size should come from the style's combo-box metrics, because the frame and arrow take room and only the line edit holds the text. The layout then has to make the window wider rather than squeeze the scan button or the byte-log checkbox beside it.

In the test I give the window a long by-id path, probably through selectPort. The check is that the line edit's width is at least the text's horizontalAdvance and that currentText is the whole path. The box must not overlap the scan button, and the scan button must not overlap the TX-byte log checkbox. I use QTRY because the layout settles after events are processed. For the fields, label_firmwareFile's buddy must be lineEdit_file_name and label_programmingLog's buddy must be textEdit_log_apdater. Those labels probably still need adding to the form.